The native PST library is not thread-safe, so every call into it has to run while the library mutex is held. Today each caller must remember to lock that mutex by hand around the calls. Our own readers, such as the b-tree loader, descriptor lookup, the checked item parser and the checked name-map loader, also touch library state, but nothing stops a caller from using them without the lock. One forgotten lock would be a data race that no review is likely to spot. The readers should refuse to compile unless the caller can show it holds the lock. The tests and tools should keep working under that rule.

Right now the document-opening code locks the library by hand with a QMutexLocker on pstLibraryMutex(). It does this around pst_open, the index cache load, pstLoadBTrees, pst_load_index, pstIndexDescriptors and the cache save. It unlocks early before calling fail() or logging. pstLoadBTrees itself takes only the pst_file pointer and an optional report. The same holds for pstFindDescriptor, pstParseItemChecked and pstLoadExtendedAttributesChecked. Whether the mutex is held is a matter of discipline, and the test files call these readers with no lock at all.

I want the requirement in the signature. Each of these readers gets a first parameter of type PstLock, passed by const reference. It is an RAII guard that holds the library mutex for as long as it exists. A caller cannot produce one without taking the lock, so an unlocked call no longer compiles. I could add a runtime assertion inside each reader that the mutex is held instead. But QMutex offers no cheap "held by me" check, and an assertion only fires on paths that actually run. A token parameter costs nothing at run time and covers every call site.

In this b-tree loader test, every slot that reaches pstLoadBTrees makes a const PstLock at its top and passes it to every call. Those are the helper compareWithLibpst and the slots matchesLibpstOnUnusualTrees, refusesDamagedPages, survivesRandomDamage and refusesWhatItCannotRead. I scope the lock to the whole slot rather than to each call. The tests run on one thread, and holding it across OpenedPst construction, pst_load_index and the comparisons also covers the raw libpst calls that the helpers make. The benchmark child does the same inside its measuring lambda and around its second load. The damage tests in the other suite get a lock for pstFindDescriptor, pstParseItemChecked and pstLoadExtendedAttributesChecked. Their openIndexed helper takes its own lock as well.

Nesting is the edge case that matters. compareWithLibpst makes its own lock. It is probably called from slots that also hold one, matchesLibpstOnUnusualTrees for instance, and openIndexed is called from damagedItem and damagedNameMap while their locks are live. That only works if the lock can be taken twice on the same thread. I need to confirm that PstLock, or the mutex behind it, is recursive before relying on this. Otherwise these tests deadlock instead of failing. refusesWhatItCannotRead still passes nullptr and an empty pst_file. The token is required even there, and the call must still return Unreadable without touching the file.

In PstDocument::openOnce, the hand-managed lockers and the early lock.unlock() calls go away. Opening moves into a helper, openFile, and the rest of the sequence will hold a single PstLock. I have to make sure fail() and the logging calls stay correct when they now run with the lock held. They probably do not call back into the library, but I will check. The QMutexLocker include becomes unnecessary there. Any other caller of the four readers, including the tool binaries, has to be updated or it will not build. That is the point of the change.

As for tests, behaviour must not change. A sound file still loads with an empty report summary and block counts that match libpst. Damaged pages are still refused with the right counts. A second load onto a filled structure still returns Unreadable and leaves i_table untouched. Random damage must still never produce Unreadable. The new thing the tests pin down is that the whole suite compiles and runs with nested locks and does not deadlock.